The channel window reaches the data module through a global accessor to learn the own user id, and it does the same when it is shown or closed. So tests and callers cannot say which data module it uses. It should take its data module from the caller when it is created, so that a test can hand in its own context.

Today TfrmChannelBlog is default-constructed through SingleForm. OpenChannel calls DataModule1().OwnUserId() to fill FeedLoader's UserID. ShowChannelWindow and CloseChannelWindow also work without any data module argument, so they probably reach the global one as well. Callers such as TChannelLists already hold a context through m_main.Context(), and the tests build one with GlobalClientContext(). I will give the form an explicit constructor that takes a TClientContext and keeps a copy in a const member. ChannelBlogForm and OpenChannelBlog will take the context and pass it through. The window helpers will get context.DataModule passed to them explicitly. Storing a copy rather than a reference avoids the form outliving a caller's temporary.

One edge case is the single-instance form. Only the first call to ChannelBlogForm builds the form, so a context passed on later calls is probably ignored. Because of that, test teardown must stop creating a form just to delete it, and should delete ExistingChannelBlogForm() instead. The other forms, TfrmChannelOpt, the channel pop and TfrmPrograms, change the same way. A test should pin down that opening a channel posts the visit with the own user id from the given context.